The Open and Save As dialogs always use the platform's generic file dialog. A program cannot supply its own. The librarian wants them to start in the folder it last used and to remember the chosen filter. Programs need a way to replace that dialog.

Today AfxDoPromptFileName is a free function that builds a CFileDialog directly from the proposed name and the template. Nothing in between lets the application intervene. The librarian wants the folder it last used and a remembered filter index, so the dialog has to become a point the program can override. Following MFC's shape, I add a CDocManager with a virtual DoPromptFileName and a CWinApp::m_pDocManager pointer. The current body moves into the default method unchanged. AfxDoPromptFileName then dispatches to the application's manager if there is one. If there is no application or no manager, it falls back to a stack-constructed default.

This file now needs WinApp.h. I define the virtual destructor here so the class has a home for its vtable. The program owns its manager and must clear the pointer before destroying it. Tests should cover three cases: a registered manager is called with all five arguments and its result is returned; a null app or a null manager still reaches the default dialog; and a cancel returns FALSE.